Nothing checks today that iterations which fail, for example on a division by zero, are reported in iteration order when a run is shared among several workers. Nothing checks it either when blocks collected apart, as separate machines would collect them, are merged back together. Merging blocks also hands each cell's series out to a second thread on long runs, which adds complexity that no test covers. I want merging to be plain and sequential. The tests should show that both paths give exactly the values and failures of a single-worker run, and that a gap in the blocks is refused.

The merge of collections reserves room for the total iteration count in every input and output series. It then gathers pointers to all the series and, when the total times the number of series reaches kValuesWorthAThread, joins them over two threads: the caller and a std::jthread helper each take alternate series. Each thread works out whether a slot is an input or an output and appends that cell from blocks 1 onward. This looks correct, but it is index arithmetic spread over two threads for a copy that is only memory traffic. None of the tests at a size above the threshold exercises it.

I am replacing it with a direct loop. For each block after the first, I append every input series into the matching merged input and every output series into the matching merged output, moving the block's series in. The order of blocks is unchanged, so any offsetting of failure iterations that append does stays the same. The thread include goes away. I prefer this over keeping the threaded path with a larger threshold, because the gain is speculative and the plain loop is obviously right.

The tests carry the real weight. A sheet draws a uniform value and divides by zero when it falls below 0.3, so a good share of the 3000 iterations fail. The test asserts that failures exist. Running the same seed with two workers must give values and failures identical to one worker, which pins that failures land in iteration order however the workers take their blocks. For merging, I cut the single-worker collection into blocks of 1000, 1200 and 800 at offsets 2000, 0 and 1200, and I pass them out of order. Within each block, failure iterations are made local to the block by subtracting the block's first iteration. Merge must therefore sort the blocks and shift the failures back, which the comparison of every failure's iteration and error confirms.

Edge cases: blocks of unequal size, and a failure exactly on a block boundary. The half-open range in the cut helper keeps each failure in exactly one block. Last, I drop the block covering 1200 to 1999 and expect merge to throw kx::Failure, since the iterations in that gap are missing. Merge probably already checks that the blocks are contiguous, and that check still needs a look.